Running "TRUNK add" with an empty port list (Pbmp=none) for a trunk ID that does not exist yet reports an error, but it leaves an empty trunk behind. The command should fail cleanly, leaving no trunk for that ID, just as it already does for an out-of-range port list.

In trunk_add the port bitmap becomes the member list in t. When the trunk is new, dxp_trunk_create_with_tid runs first and dxp_trunk_set runs after it. With Pbmp=none, num_ports stays 0. The set then fails, probably because an empty member list is rejected, and fail() returns the error. The trunk that was just created is never removed, so a later dxp_trunk_get for that ID probably finds an empty trunk instead of DXP_E_NOT_FOUND. I could destroy the trunk again when the set fails. It is simpler to reject the input before anything is created: if the trunk does not exist and num_ports is 0, return fail(cmd, DXP_E_PARAM). Existing trunks are left alone by this check. Whatever dxp_trunk_set does with an empty list for them stays as it is today.

The test next to the fe1-fe9 case should run "TRUNK add Id=2 Pbmp=none". It should expect the "TRUNK: ERROR: " prefix, and dxp_trunk_get(0, 2, &t) should still return DXP_E_NOT_FOUND.